The test case "AP flash size under 1 MB, cut to none" builds its config differently from its neighbours, so it may report no AP window for a reason other than the undersized flash. It should set up the storage the same way the other cases do, so it really checks the size rounding.

In the table-driven test AWindowRefusalIsNotedAsItsWindows, most cases start their config text with kApCp and then append one override. The under-1 MB case does not. It starts with a bare "[storage_cfg]" section holding only ap_flash_size = 0xFFFFF. It still expects Fault::NoApWindow with the window bounds 0x800000, 0x800000, 0x8800000 and 0x8900000. kApCp probably declares the AP and CP storage that the other cases rely on. Without it, NoApWindow may come from AP flash not being configured at all, not from 0xFFFFF being cut down to zero. The test would then pass without checking the rounding it is named for.

The fix is to prefix this case with kApCp, like the "AP window past 4 GiB" case, and keep the expected fault and bounds the same. Those bounds should still hold once AP is declared, since a flash under 1 MB becomes an empty window. If they don't, that is a real finding and not something to adjust the expectations around. The "unknown storage" case uses a bare section on purpose, so it stays as it is.